The main window puts its insides on public view: the tab widget, every menu action, the four page pointers and the command handlers under their old names. Other windows and the tests reach into those fields and call handlers such as the save command directly. That ties everything to the window's layout and lets a test pass even when the menu item is not wired to its command. The window should own its tab widget, menus and pages. Others should get read-only access to the pages, and tests should run commands the way a user does, through the menu.

The startup-document test reads the window's pages as plain fields. It dereferences the fixture's listsPage, reads timetablePage->ComboBox4 and loadPage->Comustoz, and reads p.mainWindow.listsPage for the row checks and for the empty class list after a refused document. It also calls p.mainWindow.Saqlash1Click() directly to show that saving after a damaged read asks for a name instead of overwriting the file. Once MainWindow keeps its page pointers behind const getters and no longer exposes its QActions and click handlers, none of that compiles. This file has to follow the new header.

For the pages the fix is mechanical: listsPage becomes listsPage(), and the same goes for loadPage() and timetablePage(). The fixture's own members change the same way, so f.listsPage() and f.timetablePage() are probably thin forwards to the window. The getters return non-const pointers, so reading the combo boxes and tree widgets still works. What each check compares stays the same.

The save command needs more thought. I could have kept Saqlash1Click public for tests, but that is the surface being closed. It would also skip the thing a user relies on, which is that the "Saqlash1" menu action is connected to the save handler. Instead I find the action among the window's children by its object name and call trigger(), using a small helper in a shared window_checks header. I call it named<QAction> and will reuse it in the other tests for "Qandaysaqlash1", "Ochish1" and the prompt's "SpeedButton3" tool button. This relies on the actions keeping those object names. The helper should probably fail loudly when no child matches, so a renamed action shows up as a clear failure rather than a null dereference. I still need to check that triggering works on the window as it stands after the refused read: if the action were disabled, trigger() would silently do nothing. Here the dialog flag is the guard, because QVERIFY(dialog) fails if no save dialog appears.

The file also needs QAction and window_checks.h included. The neighbouring document tests use the same pattern, and the test that refills lists picks up the renamed refill commands. The rest of the header rename (updateCaption, showMessage, showCount) does not touch this file, but any other test that still uses the old names needs the same pass.

The behaviour to pin down does not change. After a good startup document, the lists page, the load and timetable pickers (with " [Hammasi]" first) and the class pickers match the document. After a refused document, the school is the empty untitled one: no classes, nomsiz set to 1, caption "Dars jadvali1 - Zenkora Dars jadvali". Triggering Save from the menu must then open the save dialog, and the damaged file's bytes must stay exactly as they were.